A destination folder can pass the "usable" check because its mode bits say it is writable, yet the drive (a read-only mount or a restricted share) still refuses writes. The download then fails later. The check should notice that such a folder cannot actually be written and say so when the user picks it.

Today DownloadNzbManager::whyFolderNotUsable asks FolderCheck::whyNotUsable for a reason and falls back to whyInsideDownloadFolder when that reason is empty. whyNotUsable probably judges only from what the filesystem reports about permissions. A drive can allow by its mode bits what it refuses in practice, so a folder can look fine and then fail once files are written. I want whyFolderNotUsable to rely on a real write attempt, so I'll call FolderCheck::whyNotWritable instead. The fallback to whyInsideDownloadFolder and the empty-means-usable contract stay as they are. The header comment needs to say that a real write is tried, and why.

Callers such as DialogDownloadNzb::checkDestinationUsable put the returned reason into their error text, so the wording of whyNotWritable's reasons should read well there. I still need to check that whyNotWritable handles a folder that does not exist yet and leaves nothing behind after probing. A test should cover three cases: a writable folder returns empty, a read-only folder returns a reason, and a folder inside a download folder still returns whyInsideDownloadFolder's reason.